Two playback problems with the video side of a clip. First, a picture that arrives early by less than 50 ms is drawn at once, whatever the clip's frame rate. At 15 or 25 pictures a second, the picture before it then stays on screen for only a few milliseconds, so motion looks uneven. Early pictures should be held whenever showing them now would cut their predecessor short. Second, some H.263 recordings state 176 x 144 in their configuration whatever size the pictures really are, and those clips show nothing. The size should come from the pictures themselves.

Today the playout thread uses fixed limits. A picture more than 120 ms late is decoded but not shown. One that is 50 ms or more early is held in slices until it is due, and anything in between is drawn immediately. The 50 ms limit ignores the spacing between pictures. With pictures 67 ms apart, one that is 49 ms early replaces the previous picture about 18 ms after that picture appeared. At 25 pictures a second, almost any early picture cuts its predecessor short. The hold limit should scale with the interval. A picture is held when it is early by a quarter of the time since the picture before it, capped at the old 50 ms so slow clips behave as they do now, and floored at 1 ms. I will put this in a small static `HoldFrom(interval)` beside `IsLate`, so it can be tested without the thread. I also considered holding every early picture, which is the other obvious route. It would produce waits of one or two milliseconds on nearly every picture for little visible gain. The quarter rule skips exactly those tiny waits.

That needs the previous picture's time, so I keep `lastTimestamp`. It starts at -1 in `Run` and again on resync in `DecodeFrame`, because after a seek the gap to the old time means nothing. I update it for every decoded picture, skipped ones included, since the interval concerns the source timing and not what happened to reach the screen. An unknown interval, or one of zero or less (timestamps going backwards), falls back to 50 ms.

For H.263, `OpenDecoder` trusts the 12-byte configuration whenever its first word is nonzero and only probes the picture header when it is zero. I will probe first in both cases and let the header win. When the configuration does give a size, the probe should not keep reading units until one parses. It should look only at the first unit that has bytes and otherwise fall back to the configuration, hence a `firstUnitOnly` argument. The probed unit stays pending for the decoder, but its read status was being thrown away. A unit that came back as before-start or no-clock-advance has to keep reporting that, so I store it per layer in `pendingStatus`. I pass it on in `DecodeFrame` when that pending unit is consumed, and reset it in `Run`.

Tests should turn the late/early table into one keyed by step. They should check that at a 67 ms step a picture 15 ms early is drawn at once while one 16 ms early is held, and do the same at 40 ms and 200 ms steps. A further test should run the clock in real time, with pictures decoded well ahead. It should confirm each picture is drawn once, in order, and stays up for roughly its own interval. The test clock therefore needs a mode that follows the wall clock.